The lifecycle tests are split into many tiny cases. Each one opens a handle, checks one detail of the error stack or of error notification, and releases the handle again. The setup is repeated in every case and the suite is padded with near-identical bodies, which makes it harder to see what behaviour is actually covered. I want the same guarantees in fewer, denser tests: newest-first reads, the twenty-entry cap, released handles failing, and where errors get posted. Each remaining test should still say plainly in its name and comments what it pins down.

Today three separate lifecycle tests cover the error stack. One pushes 2, 9 and 6 and expects to read back 6, 9, 2 and then 0. One pushes 101 through 125 and expects 125 down to 106 followed by 0. One pushes 4, releases the handle, and then expects every call on the dead handle, and on handle 0, to return 0. Each test does its own Tavix_Initialize and Tavix_Release. Three more tests cover notification, each with its own MessageTrap and handle. The first checks that a pushed error goes to the window as TAVIX_WM_ERROR with wParam 0. The second checks that without a window a pushed error is stored but nothing is posted. The third checks that PostError skips the stack and lands on the calling thread's queue with a null window.

The behaviour itself is fine. The trouble is repetition: six bodies that share their setup and teardown, where the extra cases add little. The 2, 9, 6 case is already covered by the 101–125 sequence, which shows newest-first order, the cap and the trailing zero in one go. The released-handle check can simply continue on the same handle once the stack is empty. So I fold all three into one test. It checks the empty stack first, then the overflow, then pushes 4 and releases. I add a streamed message to the GetLastError check after the release, so a failure there still reads as "a released handle fails every call".

For notification I could keep three tests behind a fixture, but one trap with two handles expresses the contrast better. One handle, notifying, is initialised with the trap's window. The other, silent, is initialised with nullptr. I push 7 on notifying, push 5 on silent and post 11 on silent, then expect exactly two messages. The count of two is what now proves that silent's pushed 5 was not posted. Message one goes to the window with lParam 7 and wParam 0. Message two has a null window and lParam 11. After that, notifying reads 7, silent reads 5 and then 0. That final 0 pins that PostError never touched the stack.

The ordering assumption needs care. I expect the window message before the thread message because they were posted in that order. Both probably end up in the same thread's posted-message queue, which is FIFO, but I should confirm that MessageTrap::Take returns messages in arrival order rather than grouping them by window. The pushes happen before the post, so if the order holds, the indices are stable.

A few edge cases remain. The loop in the stack test uses ASSERT_EQ, so a mismatch aborts the test and skips the release. The released-handle and handle-0 checks would then not run either. The skipped release already existed in the split tests, but there the released-handle and handle-0 checks ran in their own test. In the notification test, if the second ASSERT_NE fails, the first handle leaks. That probably only matters if a later check counts live instances, such as the CSdkChain count used elsewhere, so I order the asserts so that failures stay obvious.

Nothing outside the test file has to change for this. The same consolidation is also going on in the frame tests, which become table-driven cases with SCOPED_TRACE, so the style stays consistent. What the tests must still pin down is this: newest-first reads with 0 when empty, only the twenty newest kept, a released handle and handle 0 returning 0 from both calls, window posting only when a window was given, and posted-only errors reaching the thread but never the stack.